The end-to-end page checks handle some cases badly. A CMYK JPEG picture fails against the reference because each renderer turns DeviceCMYK into RGB its own way, and no tolerance allows for that. When a placement or renderer check fails, gtest prints raw bytes instead of the rectangle or the renderer's name. The checks need a tolerance that fits CMYK pictures and failure output a person can read.

Today the header declares PagePicture as a plain struct of doubles with no equality. The Renderer enum has RendererName, and the only tolerances are LosslessTolerance, LossyTolerance and ResampledTolerance. The parsers are also moving to a shared matrix placement that handles turned and mirrored pictures, and PostScript `concat` is read now. The tests will probably want to compare whole placements with EXPECT_EQ, for example PDF against PostScript. For that I give PagePicture a defaulted operator== and an inline PrintTo that writes "WxHpt at x,y on PWxPH". Then a mismatch shows the rectangle. The defaulted operator== compares doubles exactly. That is probably fine when both sides come from the same literal numbers, but any computed offset could differ in the last bit, and that needs a look. For Renderer I declare PrintTo here and define it beside RendererName, so parameterised tests name the renderer. Both go in the same namespace as the types so that gtest finds them. I include <ostream>.

For CMYK I add a separate CmykTolerance and do not loosen LossyTolerance. Without a colour profile, the renderers' conversion formulas land far apart. Widening the lossy bound for every JPEG would hide real errors. Tests should check that turned or mirrored matrices give swapped width and height and the right corner, and that readable names appear in failure output.